When the root element is read from a report stream, callers cannot tell whether it was properly finished or whether the stream simply ran out while it was still open. A truncated file loads as though it were complete. Callers need a way to ask, after reading, whether the root was really closed, so they can detect and report truncated input.

ReadRootItem reads the opening tag and keeps a stack of open frames. An element with no children returns early. Otherwise it loops and pops a frame whenever a tag ends it. As far as I can tell, the loop winds down the same way whether the outermost frame is closed by a real end tag or by the end of the stream. Afterwards the item looks the same in both cases, so the difference is lost.

I don't want to turn truncation into an error, because that would probably break tolerant loading. Changing the return type would touch every caller. Instead I'll add a member flag with an accessor, in the same style as OldFormat. I reset the flag at the start of each call so a value from an earlier read on the same reader doesn't leak into the next one. I set it on the early return for an element written empty. In the loop I set it only when the frame being popped is the last one (open.size() == 1) and the tag is TagKind::End, not end of stream. Callers that care still need to be found and updated to check it.

Tests should cover these cases:
- A complete document reports closed.
- A self-closing root reports closed.
- A stream cut inside a child reports not closed.
- A stream cut after a child closed but before the root's end tag reports not closed.
- A second read on the same reader resets the flag.